Declaring a choice setting on a waypoint panel, such as precision land mode or VTOL transition heading, means spelling out every translation key and numeric value by hand, plus the description key. The result is long, repetitive lines where a typo in a key or value slips through easily. Declaring one should take only the setting's key and its choice names, in value order, with the shown texts unchanged.

Today `buildOptionSelector` takes a title key, an explicit list of value/key pairs, and a separate description key. Every caller already follows one pattern: the description is the title key plus ".desc", and each choice's key is the title key plus "." plus a short name, numbered 0, 1, 2 in order. In `LandWaypointSettings` that means "mission.waypoint.precision_land_mode" is repeated five times. I'll make the helper take the key and the bare choice names, number them by position, and build the full keys and the description key itself. An optional description would keep the old flexibility, but no caller uses anything other than the ".desc" form, so I'm dropping it.

The edge case is `VTOLTakeoffWaypointSettings`, which gives its fourth entry the value `specifiedHeading` instead of a literal. With positional numbering, "specified" gets 3. That constant is probably 3, but I need to check it before I rely on order. The header declaration and any other callers must move to the new signature. A test should check that the option values and the title, description and choice keys match exactly what the explicit lists produced before.